When the link waits for a long answer, the wait wakes each time a new piece of the frame arrives over the serial port, even though nothing can complete until the whole frame is in. That wastes wakeups and CPU on large replies. The wait should stay asleep until enough bytes have arrived to finish the frame whose header is already stored, while any other event still wakes it.

The frame assembler stores bytes until a frame of the declared length ending in 0x18 is complete. The link's wait loop has no way to know how far away that point is, so the host wakes on the first received byte every time. The assembler is the one place that knows the header layout: start, code and a two-byte length, so four bytes in all. I will have it answer "how many more bytes before anything can happen." That is 1 while fewer than four bytes are stored, and otherwise the declared length plus kFrameOverhead minus count_. Doing this in the link by re-reading raw header bytes would duplicate the framing rules, so the answer belongs next to Idle(). Because the new accessor is inline and calls DeclaredLength, that declaration has to move above the class.

The subtraction is unsigned. I rely on count_ never going past the declared frame size, because the assembler settles or drops a frame once it reaches that size. I still need to confirm that, and also check how a declared length above kMaxPayload is handled. The link passes the value to the host only in the framed state, and the port clamps it. Tests should pin down several things: the value is 1 when idle and with one to three bytes stored, it equals the remaining frame bytes once the header is in, it drops by one per pushed byte, and the sink gets no call before that many bytes have been pushed.